The Instrument dialog is only a static form at the moment. Typing a potential step or a scan rate does not update the drop time, and typing a frequency does not update the pulse width. Choosing an electrode does not show the length, radius or rotation-rate boxes it needs. The entry fields do not follow the chosen technique. Ticking preconcentration does nothing, and OK neither stores the settings nor closes the dialog. The dialog should respond to input like the other dialogs, so that users see consistent derived times and geometry fields and can commit their instrument settings.

Right now the Instrument dialog's source file holds only the constructor and `Load`, which picks the first entry in `ComboScan`. Nothing responds to a change, a click or activation. The Mechanism and Chemicals dialogs are getting `Clicked` and `OkClicked` overrides, and Chemicals also `Changed` and `Activated`, so `FormIns` needs all four, declared in its header and defined here. They should go through the same `CommitShowingMessage` path those dialogs use.

The derived times are the part most worth pinning down. The drop time is E step divided by the scan rate, and the pulse width is half the period, 0.5 divided by the frequency. I could compute these only at commit time, but users expect `td` and `tp` to follow while they type. I could also compute them inline in `Changed`. Instead I'll write one quotient helper behind two free functions, `DropTimeText` and `PulseWidthText`. They return an optional string, which keeps the arithmetic testable without building a dialog. When a field is not a number as a whole, the denominator is zero, or the quotient is not finite, they return nothing and the derived field keeps its old text. I'll take the absolute value because the commit stores step and rate as magnitudes, so a typed minus sign must not produce a negative duration. `model::ShortestText` gives the shortest text that reads back as the same number, which avoids inventing a display format. I need to check that `std::fabs` and `std::isfinite` are reachable through the includes, and add `<cmath>` if they are not.

The electrode click sets `session.app.electrode` to the option index. It then shows the length box and label for options 5, 6, 7 and 9, the radius box for 2 through 8, and the rotation rate only for 8. `ARE` stays editable only for 1 and 9, because the area is computed for the others. The radius label reads "Width (cm)" for 7 and the length label reads "Thick (cm)" for 9. After that it runs `RadiusChange`, which `Changed` also calls when `radius` or `leng` is edited. I should confirm where `RadiusChange` lives and that it copes with hidden boxes.

`ShowFieldsForTechnique` maps techniques 1 and 2 to the scan rate alone. Techniques 3 and 4 get the scan rate plus an editable pulse width and the pulse height. Technique 5 hides the scan rate and shows the frequency, pulse width and pulse height, with `tp` disabled because it is filled from the frequency. Any other value leaves the fields alone, and the captions never change. Activation reads the selection from the Techniques dialog through `SelectedTechnique(session.Tech())`. That way the fields match what the next commit will store, and I should check that this accessor exists on the session side.

There are a few smaller pieces. The preconcentration checkbox flips `FramePre` whatever the tick state and then commits through `GatherParameters`. OK hides the dialog only when `InstrumentOK` commits without error. `InstrumentLoaded` disables electrode options 8 and 9 in digital mode. This matches what `ApplySimulationMode` in the Mechanism dialog does when the mode changes while this dialog exists. The Chemicals pre-equilibration reads `Ins().Estart`, so the accessor has to stay stable.

Tests should check the following. `DropTimeText("0.01", "0.1")` gives "0.09999999999999999", and a negative step gives the same positive value. A zero or non-numeric denominator gives nothing. `PulseWidthText("10")` gives "0.05". For the visibility and enabled state, check every technique case and a few electrode indices, especially 7, 8 and 9.